Files on this filesystem currently report no owner: asking for a file's uid or gid gives 0. Permission checks during path walks then put every task in the wrong class of the mode bits. The filesystem should report each file's real owning user and group from its on-disk inode.

Right now f_attr_inner handles mode, links, blksize and a few other cases. Anything else, uid and gid included, hits the default branch and returns 0. So every file looks root-owned, and when the walk picks owner, group or other bits from the mode, it picks the wrong class. The mode is already taken from the cached x.mode. I don't see an owner kept alongside it in x, so I'll load the raw inode through inode_load with x.key and read the owner fields straight from it. The layout looks ext2-like: the low 16 bits of uid are at 0x02 and the high half at 0x78. For gid the low half is at 0x18 and the high half at 0x7A. I combine each pair into one 32-bit id.

If inode_load fails and returns 0, I return 0, the same as today's fallback. uid and gid share one case block, and which decides the offsets. I should check that the walk code actually asks for vfs::attr::uid and gid through this path. A test should set an owner above 65535 on an image and check that both halves come back, for uid and for gid separately.